Error messages from the attachments code are weak. When reading or writing an attachment fails, the message gives Qt's generic error text instead of a clear French reason. A failed copy always blames the file being written, even when the source could not be read. The path of an unreadable source is shown unconverted. Saving a clear (decrypted) copy can also land inside the attachments folder, where every file is meant to stay encrypted. It should be refused there, as well as over the register's own files. Owner-only permissions should be applied the same way as in the rest of the program.

Today every write in this attachment code opens a QFile or QSaveFile, tightens it with setPermissions against local ownerOnlyFile and ownerOnlyFolder constants, and on failure puts out.errorString() into the message. The same pair of constants is repeated in the opened-copies code and the database code, and the output-file writer has its own single ownerOnly constant. Each copy drifts on its own. I am moving all of them to one shared place: PrivateFiles::restrict for an open device, restrictFile for a path and restrictFolder for a folder. That way this file stops owning any permission constants.

For the messages, the output-file writer already asks FailureReason for a French reason and sets errno to 0 before opening its QSaveFile. I follow the same pattern here. Before the first open or remove that may fail in each function, I clear errno. Then FailureReason::ofFile(device) takes the place of errorString(). It probably reads the errno that was left behind and falls back to the device when there is none, so a stale errno from an earlier call must not leak into the reason. This covers add, saveClearCopy, encryptInPlace and remove. In remove, the "ce n'est pas un fichier" case stays as it is. In add, the unreadable source also gets QDir::toNativeSeparators, to match the other paths.

copyClear has a real fault: when in.read returns an empty chunk, it reports out's error even though the read is what failed. I widen its out parameter to QFileDevice so FailureReason::ofFile can accept it. I then pick in when the chunk is empty and out when the write was short. The encrypted branch still goes through AttachmentCipher::decrypt, which writes its own message.

saveClearCopy currently asks ProtectedPaths::refusal. I replace that with OutputFile::problem(target, dataFilePath of the open database), which is the check the other output writers use to keep the register's files from being overwritten. On top of that, I add a new check: a clear copy must not go into the attachments folder. For this I add a const holds(path) member. It compares the canonical path of m_root with OutputFile::resolvedPath of the target. It accepts an exact match or a prefix followed by '/', so that a sibling folder whose name merely starts the same is not caught. If m_root does not exist, its canonical path is empty and holds returns false, which seems right because there is nothing to protect yet. Both reasons end up in one sentence naming the target. holds also has to be declared in the header. I still need to check whether ProtectedPaths has any other users or can go.

encryptInPlace keeps its structure. Folder and file permissions go through the shared helpers. The already-encrypted branch still reports "Droits non modifiables" when restricting fails. The write path gets the same errno and reason treatment as everything else. The folder restriction after mkdir in checkedPersonFolder keeps its failure check. The restriction of the root folder keeps ignoring its result, as it does now.

Tests should cover these cases:
- A clear copy aimed at the attachments folder, or at a person's sub-folder inside it, is refused with the new reason.
- A folder beside it with a longer name sharing the prefix is accepted.
- A copy aimed at the data file is refused.
- When the read side of a clear copy fails, the message is about the source and not about the target.
- Files written by add and saveClearCopy, and folders created by checkedPersonFolder, still end up owner-only.